The main window test setup always insists on standard 96 DPI dialog units, where template 102 is 492 pixels wide. A run deliberately made under Wine's own default metrics therefore fails in setup. Such runs are wanted, and they should pass setup while still confirming that they really got Wine's metrics.

Today MainWindowTest::Create converts the 328 by 202 dialog-unit rectangle with DialogUnitsToPixels and expects its right edge to be exactly 492. The comment explains why: the test prefix's LogPixels give a standard Windows display, and Wine's default metrics would hide layout faults. That remains the right default. But a run under Wine's own metrics is sometimes wanted on purpose, and it always trips this check. Dropping the check would let an accidental run under the wrong metrics pass without notice.

So the run states which metrics it expects. I read an environment variable, QUILLON_WINE_METRICS, and treat it as set if GetEnvironmentVariableW reports a nonzero length. The value is not compared, so any non-empty value counts, not only "wine". The check becomes whether the width equals 492, expected true when the variable is absent and false when it is present. That way each kind of run confirms it got what it asked for, and the failure message has to say so. Whatever launches the Wine-metrics run probably needs to set this variable, and that still needs a look.